On X11 every window caption of the bench gets the application title appended after its own caption, because the title is set as the toolkit's display name. Captions should read as the program sets them, while message boxes keep the bench title.

Today main() does all of the start-up itself. It sets LC_NUMERIC to "C", calls QApplication::setApplicationDisplayName with BenchTitle, and installs a Russian qtbase QTranslator that lives on main's stack. platform::ApplicationTitle reads the display name back for message-box captions. The display name is the cause of the problem: the X11 platform appends it to every window title, so each caption picks up the bench title. I can't strip it per window, so the fix is to stop using the display name. Instead, platform keeps its own title through a new SetApplicationTitle, which still defaults to "labbench" until the program sets it.

I'm moving this start-up into SetUpApplication in the startup unit, next to CreateStartupWindows. Because the work now runs inside a function, a stack translator would be destroyed when the function returns. So I create it on the heap with qApp as its parent. The locale line and its comment move unchanged. main only calls the new function, and its now-unused includes go. A test should check that window captions equal exactly what SetCaption sets, and that message boxes still carry BenchTitle.